Converting large binary packets to hex is slow, because every input byte goes through a separate read call and every hex digit through a separate write call. Binary font sections can be large, so the conversion should get much faster while producing exactly the same output.

Right now write_binary_packet calls read_byte once per input byte and write_byte twice per byte. It also writes a line feed before the next byte whenever bytes_on_line has reached bytes_per_line. Both byte helpers check their buffer bounds on every call, so the cost is dominated by per-byte overhead rather than by the actual conversion. I want the converter to work on whole runs, reading straight from input.next to input.end and writing hex straight into output.next. For that, the byte I/O header needs two primitives. fill_input guarantees at least one buffered byte or reports end of input. It reuses refill_input and then steps back with unread_byte, so I don't have to expose the refill internals. reserve_output drains the output buffer when fewer than n bytes of room remain and returns a pointer to write into. Callers must not ask for more than output_room, which I set to 4096 and which should probably be checked against the real output buffer size.

The callers also need some care. They have to advance output.next themselves after writing. They have to cap whole-line runs at output_room / hex_line_size. They must keep the existing rule that a line feed goes before each line except the first, so a packet whose last line is exactly full still gets no empty line. Tests should compare the output byte for byte against the old converter for packet lengths of 0, 1, exactly one line, a multiple of lines, and lengths that cross input buffer refills. They should also check that a packet cut short still reports "end of file in binary packet".